Colour-keyed forms do not look right under Wayland. The window's shape comes from its key-colour pixels and is set as the window mask, and on X11 that hides those pixels. A Wayland compositor uses the mask only as the input region and still shows everything the window draws. So the key colour shows up as a solid fill where the form should be see-through, and that includes controls painted in the key colour. The form needs to look see-through on Wayland, pixel for pixel the same as on X11. Clicks should pass through exactly those same pixels.

Right now ColourKey renders the window's picture and its controls, finds the pixels that are not the key colour with OpaqueRegion, and hands that region to the window as its mask. It recomputes the region when a control is shown, hidden, moved or resized, and only in the rectangles that changed. The step test checks that key.region() and window.mask() match a fresh whole render after each step. Masking is all it does, and that is enough only where the windowing system clips drawing to the mask.

On Wayland the mask only sets the input region. The fix is to make the window translucent and actually draw alpha 0 on the see-through pixels. The mask stays as it is, so pointer behaviour is the same on both platforms. I could recolour the picture and tell every control to paint transparently. That breaks as soon as a control paints the key colour itself, or a control's own painting covers the picture. A better plan is one topmost child, a KeyEraser, that paints last with CompositionMode_Clear over the update region minus the opaque region. The raster backing store keeps that clear. It must ignore the mouse and take no focus. RenderWindowArea has to skip it so it never feeds into its own shape, and watch() must not install a filter on it. It holds a reference to region_, so it always clears against the current shape.

When the shape changes, Apply has to repaint the pixels that changed sides, region ^ region_, so newly see-through pixels get cleared and newly opaque ones get drawn again. The first time, it repaints the whole window. WA_TranslucentBackground only takes effect before the first show. So the constructor takes a SeeThrough mode, defaulting to a platform check on the Wayland platform name, and the header says that kByAlpha needs an unshown window. The destructor deletes the eraser.

This test has to change too. ColourKey must now be built before window.show(). The window should paint its picture the way a form does, so I add a small PictureWindow whose paintEvent draws the pixmap. The suite combines each step sequence with both modes. I am also adding a control filled with the key colour over the opaque top band. It has to stay outside the whole-render region, since a control of the key colour is see-through too. For that reason the opaque lambda now takes a QColor.

For kByAlpha, the test also grabs the window and collects the pixels whose alpha is not 0. That set must equal the whole-render region after every step, including the double move before an update. This pins down that the eraser clears exactly the see-through pixels and that a newly opaque area is not left cleared. The comment points out that the offscreen backing store has no alpha. Whether this grab actually shows alpha 0 there still needs checking against the Wayland end-to-end test, which looks at the screen.

Other parts of the form move with this. On Wayland, startSystemMove keeps the button release, so the form sends itself a release once the press handler returns. Otherwise every later click goes back to the control that started the move. Form::Show also activates the window, because some compositors do not focus a window that appears as another one closes.